The device's route folder and its format (itinerary or GPX) are read through two separate calls, and the drive monitor can switch to another navigator between them. An upload could then write a file in the wrong format into a folder. Folder and format must always come from the same navigator.

Today `DeviceLink` offers `Folder()` returning a string and `Format()` returning a `DriveFormat`. `DeviceChoice::Read` stores only the folder in `DeviceReading`. Later, `RouteUpload::Upload` asks `device.link->Format()` again. For the drive link both calls go to the monitor, which keeps rescanning on its own thread and may replace its current navigator at any moment. So the path and the format can belong to different cards. I fold both into one virtual `Folder()` that returns a `NavigatorFolder` (path plus format), read in one go from the monitor's `Navigator()`.

I also add a `format` member, defaulting to `None`, to `DeviceReading`. Upload then uses the format captured in the same reading as the folder, not a later re-query. `HandheldLink` returns its path paired with `Itinerary`. `DriveLink` and `DeviceChoice` need updating to match. A test should check that a reading's folder and format come from the same navigator.